Saving the open statement is declared as a member of the big toolbar button class, VelkeTlacidlo, which has nothing to do with statements or files. The save-file buttons of every window and the quick-save key need it to belong to the main window, which owns the open statement.

Right now `uloz_subor()` is declared on `VelkeTlacidlo`, a `QToolButton` subclass. Its comment says it saves the open statement, falling back to the file dialog when there is no file yet, and that every window's save-file button and the quick-save key call it. A button widget does not know about the open statement or its file path, so the method probably sits on the wrong class. Callers would need some `VelkeTlacidlo` instance just to save, which makes no sense. `Form01`, which derives from `Form` and `HlavneOkno`, is the main window that holds the statement. I'll move the declaration there with the same comment and keep its name and signature.

Other code still needs a look. The definition has to become `Form01::uloz_subor`. The save buttons in the other windows and the quick-save key binding must call it through the `Form01` instance, perhaps via `FormRegistry`. `VelkeTlacidlo` keeps only its constructor and protected members. A test should check that saving with no file opens the dialog and that saving with an existing file writes to it, for both a button click and the key.